Saving a pane to a file, or loading one, runs in a single go. With a very large file the program freezes until the transfer is done. Socket events are not served during that time, there is no sign of how far the transfer has come, and there is no way to stop it. Long transfers should show a modal progress window with a Cancel button and keep the program responsive while they run. The scripted test prompts also need to handle that window, so tests can drive and cancel it.

The prompts interface is gaining a progress entry point. It runs a stepwise task under a modal window and returns true when the task runs out of steps and false when the user cancels. The Qt prompts will back it with a real dialog. ScriptedPrompts is the test double, and it implements every prompt by recording a PromptRecord. It currently records message boxes and beeps, and its MessageBoxes accessor filters m_records by kind with a hand-written loop. Once this virtual exists it also has to implement RunProgress, or test builds will not compile.

My version records a Progress entry holding the caption, the text and the whole request, and then drives the task itself. It calls Step, counts each step against the record, and pumps the event loop between steps the way the real window would. After a step that leaves more to do, it asks an optional onProgressStep hook whether to cancel. If the hook says yes, the record is marked canceled and the call returns false. I save the record's index rather than a reference, because the pump or the task can show more prompts and grow m_records, and that would invalidate a reference. The hook is not consulted after the final step, so a task that finishes can never be reported as canceled. The filter loop becomes a small helper shared by MessageBoxes and a new ProgressWindows accessor.

Tests should pin down several things. A transfer large enough to get the window produces exactly one progress record with the expected caption and text. The step count matches how the task ran. A cancel from the hook leaves the file or pane in a defined state and marks the record canceled. Socket traffic keeps being served while the steps run.